The fuzz harness for the batch readers covers only the Tucson and CSV formats. Batch runs can also read a free-layout table, and nothing drives that reader with arbitrary bytes. It should get the same treatment. On success, the series it produces must hold up to the same consistency checks. On failure, it must report a real message and a non-negative line and column. That way crashes and inconsistent output from this reader get caught.

Today the fuzz entry point feeds the bytes to the Tucson reader and then the CSV reader. It validates each result with checkSet, or with checkError when reading fails. checkError compares the reported place against the input split into lines. checkSet checks that every series has values or a problem, that its years stay within ±yearLimit plus slack, and that the first and last values are not NaN. The free-layout table reader, readFreeTable with default FreeTableOptions, is never exercised.

I'll add a third block that resets the error and calls readFreeTable on the same bytes. On success I check that the error message is empty and run checkSet. The free table accepts years far beyond yearLimit, so checkSet needs a bound parameter. It defaults to yearLimit so the existing callers keep their behaviour, and this call passes 1'000'000'000'000'000. The bound replaces yearLimit in both the lower and upper year checks, and slack stays 0, as for CSV.

On failure I can't reuse checkError. This reader's errors come from a line reader that counts lines differently from the split used for `lines`, so matching positions against that split would raise false alarms. I only require a non-empty message and non-negative line and column. The header comment at the top gets updated to list the third format, and the free_table header needs including. The fuzzer itself is the test: any crash or failed check on an input pins down a bug.